Opening the detail list for one file-type group in a directory with hundreds of thousands of files takes too long, and most of that time goes into building and sorting the rows. The list should fill much faster without changing what users see. Names must still come out exactly as one English-collation comparison of every caption would order them, with equal captions ordered by raw name, on any locale. The detail tests should also run against the lister the program really uses, and the group totals they check should come from a real scan of the directory.

The detail-row tests run against `StatLister`, a test-only lister in the test lister header. It walks `opendir`/`readdir` and uses `fstatat` to fill in the name, directory flag, size and mtime. The program does not use that code path, so a test pass says nothing about how the real lister reports entries, such as sizes or which entries it skips. `RowsAddUpToTheGroupFigures` has a similar gap. It builds its expected group totals by looping over a listing and calling `addgroup` with `groupname(e.name)` and a `Rounding`, which repeats the scan's bookkeeping by hand instead of running the scan.

The main need is speed on huge directories. Sorting the rows is probably the bottleneck. The likely fix is to sort pieces of the row vector separately, possibly in parallel, and then merge them. That is only correct if the merge gives the same total order as a single sort with the same comparator. The comparator is the risky part. It collates captions with an English collator and breaks ties on the raw name. Captions can collide: names holding invalid UTF-8 bytes, such as "z\xe9" and "z\xe8", may both decode to a replacement character and end up with equal captions. If a merge keeps ties in whatever order each piece left them, it yields an order that no single comparison would produce.

So I want a test large enough to split into several runs. I will make 10000 names from eleven stems that mix case, an underscore, digits, valid accented UTF-8 and bare invalid bytes, each with a scattered numeric suffix so the listing order is not the sorted order. Some generated names differ only in case, so I skip any that already exist and count only the files actually made. The test then asserts the row count. It checks each adjacent pair with a fresh `QCollator` for English (United States): the collation result must be at most zero, and where it is zero the names must be strictly ascending. Finally it reverses the rows, runs `sortrows` on them and expects the same names back, which shows the sort does not depend on input order. Cleanup uses `::unlink` on each row, because `QTemporaryDir` probably cannot remove names that are not valid in its own encoding.

For the lister, I switch the fixture's member and the real lister inside the failing-lister wrapper to `PosixDirLister`, and I drop `StatLister` and `StatListing` from the test header. That header keeps only `FakeLister`, for cases a test machine cannot create. `StatLister` also kept an `opened` list of paths. I still need to check that no remaining test reads it.

For `RowsAddUpToTheGroupFigures`, I replace the hand-written loop with a real `dirwalk`. I pass it a `WalkContext` built from the arena, the lister, a stub `ScanSink` whose `status` does nothing, a zero abort flag, a cluster size of 4096 and the current what-if value, looping over 1, 4 and 32 KB as before. The test then finds the "*.BIN" group under the root and compares the detail rows against it. The rows and the group figures then come from the same code the program runs, so any drift in rounding or grouping shows up.

The rest of this work belongs in other files: the faster sort itself, a benchmark that times row making and repainting over a large generated directory, and an option on the scan tool to print each group's detail rows so both outputs can be compared directly. The header must also stop pulling in `dirent.h` and `sys/stat.h`.